The pathfinder does not handle the edge of the map or a change of map size well. After a map of a different width or height is loaded, it can go on using the per-block path bits it kept for the old map, so routes are planned against terrain that no longer exists. Blocks just outside the map edge are not reliably treated as a wall: depending on their bits and the mover, they may be read as an ordinary occupied block. Off-map cells should never be standable and never need a per-block look, and map size changes should be picked up on their own.

StartView already refreshes the view stamp and rebuilds m_FlagsOfBits, the 256-entry table that turns a block's path bits into view flags. The table sends unknown bits, out-of-range values, and (for land or water movers) occupied blocks to ViewAsksBlock, which falls back to ReadViewFlags. Nothing there knows about BitsOffMap. An off-map cell whose bits carry BitsOccupied can therefore reach ReadViewFlags for a land or water mover, and that function treats it like any real block. Also, nothing in StartView checks whether the map's dimensions still match the ones the cached path bits were built for.

My plan is to record the width and height the bits belong to in m_BitsWidth and m_BitsHeight. When m_Map's size differs, I call ForgetPathBits and store the new size. In the table, a BitsOffMap value resolves straight to its solid flag, never standable and never asking. ReadViewFlags returns the same early, so the two paths agree. I also store an m_StandMask that holds only the bits deciding whether a block is standable for this mover. That includes BitsOffMap, and for a terrain-bound mover it also covers blocked, occupied and wrong terrain. I am adding AskView as the single cached lookup: it keys m_View by stamp in the high byte. Since the view covers a grid with a one-cell border, it turns the index back into coordinates by dividing by CGameMap::PathBitsSide for x, taking the remainder for y, and subtracting one on each axis. Border cells come out at -1, which is exactly where the off-map handling matters.

Callers that only read blocks should go through the const Block overload, probably so that reads do not disturb the path bits. A test should load a map, route across it, then load one of a different size and check that routes are still correct. It should also check that a land mover never plans through or onto a border cell, including one marked as occupied.